Dates are read differently in different places, which confuses users. In the cash-flow entry grid, a date typed short, such as "1/31/03", stays on screen exactly as typed. The loan schedule's starting-date field uses its own, different reading: it does not take two-digit years or "-" and "." separators the way the cash-flow grid does. Every typed date should be read by the same rules. Once the user finishes editing, the date should show back in full as mm/dd/yyyy, so the user can see which date the program understood.

The cash-flow entry page reads dates in column 2 with FlowDateFromText, which lives in an investment-specific header. It accepts month/day/year with a matching "/", "-" or "." separator. The loan schedule page does not use it. It calls ParseStartDate from the loan schedule code. That tries the formats "MM/dd/yyyy" and "M/d/yyyy", then the locale's short form, then ISO. So "1/31/03" or "1-31-29" typed as a start date is read differently there. In both places, the text the user typed is left as it was, so they never see which year was chosen.

I'll move the parser into a common dates header as TypedDate. Beside it goes FullDateText, which formats a date as "mm/dd/yyyy" through FormatDate. That replaces the loan page's own kDatePattern constant, and ParseStartDate, its declaration and its test go away. On the cash-flow page, TakeRows switches to TypedDate. SheetView's EditEnded signal drives a new ShowDateInFull. It ignores any column other than 2, and it rewrites the cell only when TypedDate parses it. Text that does not parse is left alone, so nothing the user typed is wiped. On the loan page, ValidateStartDate rewrites the field in full when the date is valid and keeps the existing warning and reset to today otherwise. Build uses TypedDate(...).value_or(QDate()), so calculating without leaving the field still works.

One thing the shared parser changes for the loan field: the locale-short and ISO forms that ParseStartDate accepted are probably no longer read. That needs a look. A loan-tab test should type "1/31/03", "1-31-29", "12.1.30" and a padded " 2/3/2004 ". After editingFinished, each should show in full, with 00-29 read as 20xx and 30 as 19xx. The schedule's first date should match, no warning should appear, and a date typed and calculated without leaving the field should still be read.